The version store tests only run against a single SQLite file, so nothing checks the package store's behaviour on the other store engine. Nothing checks either what happens when two server instances share one store and one shelf. The danger is that one instance replaces a member's package and garbage-collects pieces that a download on the other instance is still streaming. I want the recovery test run on every supported engine. I also want a test showing that an open download on one instance keeps its pieces alive across instances until it ends, after which they can be collected.

Right now VersionStoreTest is a plain test that calls InitCrypto, builds a MemberStore on dir / "members.sqlite", and opens VersionStore on that same path. The recovery test checks three things. A single-package data folder becomes version 1 of the member, stray shelf files are swept, and a second start changes nothing. It is tied to SQLite by its path. The store can also be reached through other engines, which is probably why a store_engines.h helper with kStoreEngines, EngineName and FreshStore exists. The version store has never been exercised through any of them here.

Covering the engines is straightforward. I turn the suite into a TestWithParam over the engine name. SetUp calls InitCrypto and asks FreshStore for a target string for that engine in the temp dir. If the engine can't be reached in this environment, FreshStore returns an empty target with a reason, and the test is skipped with GTEST_SKIP rather than failed. Then every construction of MemberStore and VersionStore takes that target instead of the hard-coded SQLite path. The shelf stays a real folder under dir in every case, because shelf storage doesn't depend on the engine. The fixture holds the TempDir, so it outlives the stores created in each test body. The body of the recovery test is otherwise unchanged. Parameterizing the existing fixture is better than copying the test per engine, because both engines then share one set of expectations.

The missing scenario is the one that matters in a deployment with several instances. Pins that protect pieces under an open download have to be visible to the other instance, not held only in memory. If they were local, instance two would replace the version, run its collection, and delete files that instance one is still sending. I'll write a test that builds two VersionStore objects on the same target and shelf, each keeping one version. The first stores "first package" for bob and opens version 1, holding on to the first piece's name. The second then stores "second package". Keeping one version means bob's stored version 1 is dropped and a collection runs, yet two.OpenVersion("bob", 2) must still come back empty. The held piece must still open on the shelf, with a message that names the cross-instance cause if it doesn't.

Then the download stream is reset, which should release the pin. An explicit two.Collect(300) must now report exactly one piece removed. The held name must no longer open, and the shelf must list exactly one name, the surviving piece of the new package. That count quietly assumes each short package is a single piece. It also assumes the store call leaves no temporary files behind, so the assertion is strict on purpose.

Some edge cases shape the assertions. Collect is called on the instance that did not hold the pin, which proves the release is seen across instances and not only locally. The timestamps increase (100, 200, 300), so any time-based grace in collection shouldn't hide the result, though I should confirm what Collect's argument means. Using the small helper lambda keeps the Begin/Write/StoreWhole steps identical for both stores.

Other parts still need a look. FreshStore has to give each test a clean store for every engine, not just pick a name. If pins currently live in process memory, VersionStore needs them persisted in the store and cleared when a Stream is destroyed, and both engines must support that. The header comment at the top of the file should also say it now covers pins across instances on both engines.